Brace-initializing a `ViewTransform` with only exposure and shoulder leaves its `display` member implicit. That probably trips the compiler's missing-field-initializer warnings across the renderer, the swatch service, the image writer and the tests. I want every such initialization to state all members, with `display` set to none. The build should then be warning-clean, and readers should see that these paths deliberately use the built-in view, not an OCIO one. Output must not change.

`ViewTransform` already has a `display` member, and the render command fills it from the `OCIO` environment when a display or view is requested. Every other call site still writes two-value aggregates: `{exposure, shoulder}` in the `View` test, `{0.0f, false}` in the dither test, and the same pattern in `SwatchRenderer::render`, `writeImage`, the render command's initial `view` and its diff PNG. The trailing pointer is value-initialized to null, so behaviour is right. The problem is the omitted-field initialization, which is probably what the warnings point at. It also hides at each site that no display transform is in play.

I could instead give `display` a default member initializer or add a constructor. A constructor would stop `ViewTransform` being an aggregate, and I'd rather keep it one. Depending on compiler version, a default member initializer may not quiet the warning either. Writing `nullptr` at each site is explicit and cheap. The swatch and diff lines grow long enough to need rewrapping. I should grep the whole project for any remaining two-member braces, since the ones I know of may not be all of them. No new test is needed, because the existing ones already pin the null-display path. `ExposesThenRollsOff` checks the exposure and shoulder curve. `EightBitOutputIsDitheredWithoutBias` checks unbiased dithering and that the same input gives the same bytes. These expectations should pass unchanged with the explicit `nullptr`.